glomera-voi can only turn existing .voi files into summaries, NIfTI label volumes, pictures and reports. Peak coordinates pasted from a paper's table first have to become a coordinate list, and there is no way to do that here. I want a command that reads such a table, with `--space mni` for MNI input and `-o` for an output file, and writes a list the host runs as it is. Silently losing peaks is the real risk, so the exit status should be 3 when lines are dropped or no VOI results. `--allow-dropped` should accept drops as long as at least one VOI is made.

Today `run` builds a CLI11 app with four subcommands: info, nifti, png and report. Each one is made by `addCommand` from one shared `Arguments` struct, which always has a required, existing `FILE.voi` positional and a `--quiet` flag. Parsing and the whole dispatch sit in one try block that catches only `CLI::ParseError` and maps it to `kExitUsage`. The log for `makeOutputs` comes from a small `programLog` helper. Before parsing, a hand-made check refuses an unknown first word, and its message lists the four commands.

An import command does not fit that mould. It reads a text table, not a .voi file, and it has its own options: space, radius, colour, output, and allowing drops. Its exit status also carries meaning beyond success or failure. So rather than stretch `Arguments`, I will give import its own object, `ImportCommand`. It is constructed with the app so it can register its own subcommand and options, and it answers `chosen()` and `run()`. Since `import` is a const local, `run()` has to be const. The voi-file struct and its helper become `VoiArguments` and `addVoiCommand`, which makes clear they belong to the .voi commands only. Import is registered before info, so it is listed first in help.

I will narrow the try block to `app.parse` alone. Only parse errors belong to the usage status. Since the catch only handled `CLI::ParseError` anyway, anything else thrown during dispatch still passes through as before. After parsing, `import.chosen()` returns `import.run()` directly, which lets the 0 or 3 outcome reach the caller untouched. The info, report and outputs paths keep their current behaviour. I will build the log inline and drop `programLog`, since it had a single caller. This file no longer needs `voikit/error.h` once the new header is included. Whether anything here relied on that include indirectly still needs a check at build time.

Several user-facing texts must change. The footer has to describe status 3: import dropped coordinate lines or made no VOI, and it is 0 with `--allow-dropped` as long as a VOI was made. The footer also gets an import example with `--space mni`. The app description should mention that the tool now makes coordinate lists from pasted tables. The unknown-command message must name import, or it will mislead.

The edge cases are mostly in the import code. A file with no coordinates at all must give 3 even with `--allow-dropped`, because no VOI was made. Unicode minus signs in pasted tables should read as negatives. Malformed numeric options must be refused with status 2, and the message must name the offending option. That covers a radius with a Unicode minus, letters, trailing junk, overflow or an empty value; a colour with missing components or a value out of range; and an unknown space. The headless host is growing a parallel `--list` import and `--raw-list` path with the same incomplete status, and the two should agree.

The tests should pin several things. Importing the MNI example table gives 3, names the dropped line 12, and prints the summary line under the program's name. With `--allow-dropped -o` it gives 0 with nothing on stdout, and the written list runs through the host cleanly. A table with no coordinates gives 3, even with `--allow-dropped`. A single line with Unicode minus signs imports, and the bad options each fail with 2. Help must list import among the commands, and `import --help` must work like the others.